The desktop program's menus offer chart options and export, but no chart options dialog or export dialog is ever created at startup. Both should exist from launch, hidden until a menu brings them up. That way those menu commands actually open something.

Right now main builds the AppContext, the MainWindow, and one SubSetWindow. The SubSetWindow is created with new, and the comment says it registers with the main window, which owns it from then on. After that, dialogs.SetParent(&mainWindow) runs. Nothing else is constructed, so ChartOptionsDialog and ExportDialog never exist. I follow the SubSetWindow pattern: construct each dialog with new, passing app and mainWindow, and rely on the main window taking ownership. I place them before dialogs.SetParent so the order matches the existing setup. I add their headers next to the other app includes.

I need to check a few things elsewhere. Each dialog constructor should actually register with MainWindow, start hidden, and hook itself up to the menus. If any of that is missing, the pointers leak, or the dialogs pop up at launch. A test should confirm three things: after startup both dialogs exist, neither is visible, and the matching menu command shows each one.